When the getter downloads a list of files, each file is put in place by the transfer itself, and only after that is the next request sent. The work of saving a finished file and the wait for the next server answer never overlap, so a long list goes more slowly than it needs to. A finished file should be handed back to the downloader, complete but not yet named. The downloader can then put it in place while the next request is already on its way. Results must stay the same: the same files are kept, and small ones never appear on disk.

Today Fetch sets the save path on the Inet component, executes the request and waits until TransferDone is set or the wait is cancelled. For a file, the component commits the part file under SavePath before completion. Inet_StateChanged then only records BytesReceived and shows it in kilobytes. The downloader then checks the size threshold and deletes small files afterwards. Saving one file and sending the next request therefore happen one after the other.

I am keeping Fetch as it is and putting its body into a private Run. Run takes a handOver flag and an optional whileSent callback. A new FetchFileToHandOver calls Run in File mode with handOver set. Run passes Inet::FileEnd::HandOver to SetSaveFile, so the component keeps the complete file instead of committing it. TakeFinishedFile passes that file on from the Inet. Run then sets waiting as before. If a callback was given, it calls SendNow so libcurl sends the request at once rather than at the next pass of the event loop, and then it runs the callback before WaitFor. That is where the downloader puts the previous file in place. The reentrancy guard on d->waiting stays, so a fetch started from inside the callback is refused. States that SendNow raises can set TransferDone early, and the wait then ends at once. The comment in Inet_StateChanged has to cover both ways a file can end.

Edge cases: a cancel or a new Execute drops a file nobody took. A failed transfer gives a null file, which the downloader treats as a failure. Files at or below the threshold simply never get a name. The downloader also saves the pending file first whenever the next path may name the same file. A test should check that Fetch still commits in place, that a file handed over appears only after the caller saves it, and that whileSent runs once, before the wait.